Utf8FromWide repeats the same WideCharToMultiByte call three times, each with the full list of arguments, so the sizing pass, the conversion pass and the validity check are hard to compare at a glance. I want it shorter and easier to read, with the same results: same bytes, same return value, same handling of empty input.

Today Utf8FromWide clears the output and returns true for empty text. Otherwise it computes the length once with IntLength and calls WideCharToMultiByte three times: with flags 0 and no buffer to size `bytes`, with flags 0 into `bytes`, and with WC_ERR_INVALID_CHARS and no buffer. It returns whether that last call gives more than zero. The three calls differ only in the flags, the output pointer and the room, yet each spells out CP_UTF8, the source pointer, the length and the two trailing nullptrs. That noise hides the one real difference, which is the flags on the validity check.

I will wrap the shared part in a small local lambda that captures `text` and takes the flags, output pointer and room. Each step then reads as one short call. IntLength now runs inside the lambda on every call rather than once. It is cheap and gives the same value each time, so behaviour stays the same. I am keeping the separate checking pass rather than folding WC_ERR_INVALID_CHARS into the real conversion, because that would change what lands in `bytes` for invalid input. A test should pin this down: a lone surrogate still produces converted bytes, and the function still returns false. I am also trimming the comment's wording.